The program decides in several places whether the calendar, tasks or inbox are read from a local path or from a server. Each place writes its own rule, and for the inbox they disagree. Opening the store asks whether the inbox settings have a server. The inbox health note and the editor's setup of the embedded store only ask whether the URL is empty. The Account=goa address, on/off words and ~ expansion are also parsed separately in different files. I want one answer everywhere, so that health reports and checks describe what the store actually opens.

Today this file repeats the path-or-server rule inline when it builds each folder. The calendar note takes an empty calendar server URL with the desktop calendar off. The tasks note uses the same test on the tasks settings. The inbox note takes an empty inbox server URL. Yet OpenInbox, a few screens down, picks the Maildir when `!server.HasServer()`. So when an empty URL and "has no server" are not the same thing, the health note's third argument and the actual inbox can disagree. That argument probably tells the health report whether the part reads a local path. The editor's MissingPaths already uses HasServer for the inbox. The editor's PrepareLocalPaths uses the URL test, so the disagreement is spread across files.

The fix I want is one definition per part, next to the profile loader, and every caller uses it. For the inbox I pick HasServer's answer, because that is what OpenInbox acts on. Calendar and tasks keep their current tests, just with names. In this file the three folder notes and OpenInbox then call ReadsCalendarPath, ReadsTasksPath and ReadsInboxPath. The editor's MissingPaths and PrepareLocalPaths call the same ones. I prefer this to patching the one inbox line, because the same drift would come back the next time a server kind is added.

The tasks note's health id also needs attention. It is computed from the profile each time the folder is made. But OpenStore already decides whether tasks share the calendar's source. I'd rather record TasksHealthId on TStoreParts when the store opens, in a field noted as "the calendar's when one source holds both", and have the folder read it from there. Then the id follows the parts that were actually opened, not a later read of the profile. Probably nothing else computes it lazily, but that needs a look.

The Account=goa parsing moves as well. The local OnlineAccountAddress took a TSignIn and returned the text after "goa:", or nothing. The profile check had its own goa test. I switch this file to the shared one in the online-accounts header, which takes the account string and returns an optional, and I add `.value_or(QString())`. The profile check treats an engaged result as a known value and wants a bare "goa" to pass. So the shared function probably returns an empty address for it, not none, which I should confirm. Either way, the existing filter in UserAddressesOf drops blank entries. Two smaller cleanups ride along. The flag parser becomes one function that returns none for an unknown word, so FlagValue's fallback matches the profile check's "is neither true nor false" message. ~ expansion is shared too. I also move the stray "one snapshot of records" comment from CleanPath back above TItems, where it belongs.

Tests should pin down the mixed inbox case. When the URL test and HasServer disagree, the health note, OpenInbox, MissingPaths and PrepareLocalPaths must all agree with HasServer. They should also check that the tasks health id equals the calendar's when one source holds both, and that a bare "goa" adds no user address while "goa:someone@…" adds that address. For flags, "off" must read as false and "maybe" must take the fallback.